Two import test files each carry their own copy of the code that plays an imported score through the sequencer and collects the notes that sound. The copies have already drifted apart. One pairs note-ons with note-offs to get lengths, and the other keeps only onsets and keys. Several grace-note table tests also keep their own note, case and printing helpers. I want one shared way to hear a document as playback and MIDI export hear it, with onset, key and length. All import tests should compare against that, so a fix lands once and the tests cannot disagree.

Right now the sounding-notes test defines a Heard struct with tick, key and length. Its PlayDocument installs the line play interpreter, gives each labelled staff its label's instrument, runs KPlaySequencer over the whole range and clears the interpreter afterwards. It then matches each note-off, or repeated note-on, to the earliest still-sounding note on the same channel and key, and sorts by tick and then key. The abc2midi comparison test has a thinner copy that records note-ons only and has no length. The sound is the same in both; only the bookkeeping differs.

I'll move the fuller version into the shared import test support as SequencedNote, which has defaulted equality, and PlayDocument. Both tests then alias it with a using declaration. I'm keeping the length-tracking variant because it is a superset of the other. The abc2midi test only reads tick and key, so probably only its comparison needs checking once it gets the three-field type. A note that is struck again before it ends is closed at the second strike. Each channel and key keeps a FIFO list, so overlapping notes are closed in the order they started. A note that is never released keeps length 0. The sort is stable, so equal tick and key pairs keep their sequence order.

On the view side, InEighths is kept as a wrapper over a new InUnits that takes the unit as a parameter. Show takes a unit suffix, and HeardCase with PrintTo moves into viewtest. The grace-voice test then uses units of 1 tick and an empty suffix, and drops its own Note, Case, Show and Heard. Tests should show that every existing expectation still passes unchanged through the shared helpers.